The recording-query test cannot tell whether the library writes past the 244-byte block it fills, and it trusts whatever counts the header claims. I want the test to catch any byte written beyond that block, and to confirm that frame counts and the counts text come from the file itself even when a header lies but keeps its checksum valid.

The test-support RecordingInfo struct gives the query a 244-byte block244 buffer and then ends. An overrun would land in memory the test never checks. I am adding a one-byte field, pastBlock, straight after block244 and setting it to 0xA5. Both are uint8_t, so no padding should sit between them. The query test can then require that the value is still 0xA5 after the call. I prefer this to growing the buffer because the library still gets exactly 244 bytes and nothing past the guard byte changes. The same query test will also patch headers with false counts, a false GPS count and a counts text with no NUL. After each patch it fixes the header CRC and expects count0 to be 50 and the honest counts string.

While I'm in this file, I'm shortening MakeDesc to return an aggregate-initialised TatRecordingDesc for the rear and no-rear cases. This only works if the members are declared in the order fps0, fps1, width0, height0, width1, height1. I still need to check that against the struct definition. The query test's expected Camera tuples of 30/1280/720 and 15/640/480 should catch any mismatch.